The tests in this file build their own installed kernel: databases ALPHA and BRAVO with their tablespaces, the install script run once, and a fresh copy of that directory for each test. They also have their own way of running a program against a data directory. All of this is private to the file. Other tests, such as ones for the new cached, key-located data set, need the same installed ALPHA/BRAVO setup and would otherwise have to copy it. The setup should be shared so every suite starts from the same installed kernel. These kernel tests should keep behaving exactly as they do now.

Right now the file defines `Outcome` and `runIn` itself. `runIn` starts a `QProcess` with `NEVRAL_DATA` set to the given directory and `MANAGER_PORT` set to 9, so no manager answers and the jobs apply by themselves. It merges the output channels and waits up to 300000 ms. `installedTemplate` builds a static `QTemporaryDir` once per process. For ALPHA and BRAVO it creates each database, opens a SYS session and creates the DATA_ and INDEX_ tablespaces in SMALL, MEDIUM and LARGE sizes. Then it runs `install.sh ALPHA BRAVO` through `runIn`. `KernelTest::SetUp` copies that template into the test's own directory with `copyFolder` before setting `NEVRAL_DATA` and registering the Qt driver.

None of this is specific to the kernel tests. It is just what "an installed kernel" means for testing. Duplicating it in a second test file would let the two setups drift apart. So I want one shared support header in the `nevral::test` namespace. It will hold the `Outcome` type, a `runWithData` that runs a program against a data directory, and a `copyInstalledKernel` that fills a directory from the template built once. I'm keeping a thin `runIn` here that forwards to the shared runner, rather than editing every call site. The rest of the file keeps its wording, and `Outcome` becomes a using-declaration so existing uses still compile.

The shared version must keep the same environment: `MANAGER_PORT` at 9, so that jobs still apply without a manager. It must also keep the same timeout and merged output. The once-per-process template has to stay lazy and static, so each test binary pays for the install only once. The copy is flat, files only and no subdirectories, and the shared copy should probably match that unless the install has started writing subfolders. That still needs a look. The install failure is reported with `EXPECT_EQ` inside the builder, and it should still show the script's output.

Other files are affected too: the build has to make the support header reachable from each test target, and `NEVRAL_BIN_DIR` has to be defined wherever the template is built. The tests to pin down are that the existing kernel tests pass untouched on top of the shared setup, and that a second suite gets an independent copy of the installed ALPHA and BRAVO in its own directory.